The list store, which owns the three list files, depends on the whole runtime shared state even though it only needs two things from it: asking whether a list kind is present and putting a new list in place. The process-wide store accessor also sits in the list file code and pulls in the folder lookup. The result is that the list-file layer cannot be built or tested on its own without the runtime state. The goal is to make the list store stand apart from the runtime. Editors should still get the same process store as before.

Right now ListStore holds a SharedState reference. Its only use is in Publish, which calls Replace after a successful Load, and in RenewIfPresent and PublishMissing, which call Present. It also offers a state() accessor. TheListStore is defined here too, built over TheSharedState(), FilesOfThisProcess() and TheEnv().CacheFolderPath(), which is why this file includes list_folders.h. The ListKind enum and Index live in the shared state header, so the list-store header includes the runtime header to name a kind as well as SharedState.

I'll narrow the dependency to a small interface, ListSlots, with only Replace and Present. It goes next to ListKind in a listfiles header, and SharedState implements it as a final class with overrides. I could forward-declare SharedState, but that would keep the dependency running the wrong way. I could also pass two callbacks, but that is clumsier than one reference and gives no named contract. The state() accessor goes away. Every caller of it will need a look, probably to use TheSharedState() directly. TheListStore moves beside TheListSupply in the runtime layer, and list_folders.h moves with it. Its declaration moves into that header and keeps the same name, so editors that call it still work, though they may need a different include. The destructor becomes an override because ListSlots needs a virtual destructor.

Behaviour should stay the same. A failed load still leaves the slot alone and returns the error. A kind with no path is still skipped by both RenewIfPresent and PublishMissing. Tests can now use a fake ListSlots that records calls. They should check three things. Publish calls Replace only when the load succeeds. RenewIfPresent does nothing when the kind is not present or has no path. PublishMissing fills only the kinds that are not present and have a path. A separate check should confirm that TheListStore still publishes into TheSharedState().